Writing HEIF metadata goes through a scratch folder in the system temporary location. When the app crashes partway through, that folder stays behind and nothing ever clears it. Scratch work should happen somewhere the app owns, so that the next start finds and removes the leftovers.

Right now writeHeifMetadata makes a default QTemporaryDir in the system temp area whenever the metadata really changes. QTemporaryDir cleans up when it is destroyed, but a crash skips the destructor, and on the next launch nothing knows to look there. I want the directory made inside our own private folder instead. It gets a recognisable template, "heif-XXXXXX" under PrivateFolder::root, so the cleanup of that folder at startup can probably find and remove it. That still needs a check against PrivateFolder's startup code. I prefer this to keeping the system temp location and tracking paths myself, because the private folder already gives one known root to sweep.

PrivateFolder::root takes the error pointer and can fail and return empty. In that case I must not go on, because QTemporaryDir would then resolve "/heif-XXXXXX" against the filesystem root. So I treat an empty root like an invalid dir. The existing message uses dir.errorString(), which may not describe a root failure well, and that is worth a look. A test should show that the scratch dir is created under the private root and removed on normal exit, and that an unavailable root makes the write fail with an error.